Every query about audio devices (counts, names, capabilities) and every stream opened through the RtAudio backend builds a fresh RtAudio instance. That is slow, because each one connects to the sound system, and it leaks, because the sound library keeps a little memory from each connection for good. Programs that poll devices often or reopen streams repeatedly pay for it over time. Device queries and streams should reuse one connection when they can, still switch cleanly when the chosen sound system changes, and still allow two streams to be open at once.

Today NewAudio calls ChooseApi, installs the quiet ALSA error handler when the API is LINUX_ALSA, and returns a unique_ptr to a new RtAudio with warnings off. Ask calls it for every device question, and OpenAudio calls it for every stream. RtOut and RtIn each hold a unique_ptr, so the stream's RtAudio dies with the device. Each construction opens a sound system connection, and the library holds on to part of each one permanently. The cost grows with how often callers enumerate or open.

I want one cached RtAudio. I'll split NewAudio so it takes the API as a parameter, and add a function that keeps a static shared_ptr together with the API it was built for. It calls ChooseApi each time and rebuilds only if nothing is cached or the API has changed. Ask uses the cached one directly. A stream can't always use it, because one RtAudio holds only one stream. So stream opening hands out the cached instance unless isStreamOpen is already true on it, and in that case builds a fresh one. The pointers become shared_ptr so the cache and a device can both own the same instance. If the API changes, the device's reference keeps the old instance alive until the device goes away.

A simpler idea is to cache only for queries and keep building fresh instances for streams. But streams are what callers open and close repeatedly, and that is where the leak adds up. Another idea is a pool of instances. That is more machinery than the one-or-two-streams case needs, so I'm not doing it.

Sharing brings a lifetime problem. Before, destroying a device destroyed its RtAudio, and that closed the stream along with it. Now the cached RtAudio outlives the device. Its stream's callback gets the device as its user pointer, so a device destroyed without Close would leave a running callback into freed memory. RtOut and RtIn therefore need destructors that call Shut with close set to true. Shut already checks for null and checks the stream state before stopping or closing, so calling it again after Close is harmless. Shut has to be defined before OpenAudio, because the failure path there needs it too. If openStream returns without an open stream, I want whatever partial state it left behind on the shared instance cleaned up before returning WAVERR_BADFORMAT. A leftover open stream would also push every later caller onto a fresh instance.

Edge cases. The static cache is not guarded against concurrent access. That is probably fine if the device calls are made from one thread, but I should check how callers use it. A query made while the cached instance holds a running stream still works, since RtAudio reports devices whether or not a stream is open. Opening a second stream gets its own instance, and that one is not cached, so it is freed when its device goes away. The static is destroyed at program exit, and its stream should already be closed by then. Halt still only stops the stream, so a halted input device keeps the shared instance marked open until it is closed.

A test should cover several things. Repeated device queries should reuse one instance. Opening, closing and reopening should reuse it too. Opening two streams at once should give two working streams. Destroying a device without calling Close should leave the shared instance with no open stream. After a failed open, the next open should get the shared instance back.